The frame benchmarks only time whole detection passes, so I cannot tell how much of a frame goes into preparing model inputs: cutting a rotated region out of the 640 × 480 frame and scaling and normalising it to the size a model takes. I want that step measured on its own, at both the face-mesh size (192) and the hand-landmark size (224). I also want the face-only benchmark's description to match what it now exercises.

The benchmark file builds a composite frame, for example the HandAtMouth picture, and runs full detector passes: face only, face plus one tracked hand, and face plus two hands with palm detection. Each is reported in milliseconds. If the crop-and-normalise step costs a noticeable share of a frame, those numbers hide it. The comment on BM_FaceOnly also still says "the face detector and the face mesh". I now understand the face case as the mesh following a face from frame to frame, with the detector only running on the periodic search for a closer face, so the comment should say that.

I'll add a separate benchmark that calls the input-preparation routine from vision/model_input.h directly, rather than trying to derive its cost from the detector totals. That header probably exposes fill_crop and an InputScratch type. It should use the same composite frame, one fixed rotated rectangle, and be parametrised by the output size through state.range(0), with Args 192 and 224. The tensor is allocated once as 3 × size × size floats, and the scratch is reused across iterations, so the loop times the crop alone and not allocation. I still need to check fill_crop's exact signature and that the tensor layout is three planes. A non-zero angle (0.4) makes sure the rotated sampling path runs instead of a plain axis-aligned copy. The rectangle is 260 × 260 centred at (300, 200), which sits inside the frame, so edge handling isn't what gets measured. DoNotOptimize on the tensor data keeps the work from being optimised away. This step is far shorter than a detector pass, so it should report in microseconds. The file also needs includes for `<vector>` and the model-input header.